The design reads the wrong axis distances from the options. The options page stores four values: 1 is the top (or, for a wall, the outer vertical) layer, 2 and 4 are the horizontal layers, and 3 is the bottom (or inner vertical) layer. For ordinary members such as products 58 and 99, only 1 and 3 are filled and 2 and 4 stay 0. The bending design must use 1 for the upper layer and 3 for the lower layer. If it picks up a 0 or a horizontal layer, the effective depth and the required steel come out wrong.

Today the bending design seems to treat options values 1 and 2 as the upper and lower layers. The old wall tests fit that reading: to trigger the "Eingabeparameter überprüfen" refusal they zero achsabstand_1 and achsabstand_2. For an ordinary member, value 2 is stored as 0, so the lower layer would get a zero or meaningless axis distance. For a wall it would get the outer horizontal layer, which has no part in vertical bending. The bottom layer's real distance sits in value 3 and is ignored.

I want the active design set to get Achsabstand_1 from value 1 and Achsabstand_2 from value 3 for non-wall products. Walls need their own mapping, because M < 0 stretches the inner face. There the upper layer takes the inner vertical layer (3) and the lower layer the outer one (1). The related wall code also needs to follow the same numbering:
- minimum reinforcement with grundbew_1 and grundbew_3,
- the room-face axis distance in the fire tables,
- the refusal check when both vertical layers are 0.

I would not put a single generic 1/3 mapping everywhere, since walls swap which face is "upper".

For this file, the test should run products 58 and 99 with value 1 at 5 cm, value 3 at 8 cm, and values 2 and 4 at 0. It should check that the design set carries 5 and 8 as its two axis distances. It should also check the hand values for C25/30, free B500, h = 30 cm and |MEd| = 100 kNm/m. A positive moment needs 11.383 cm²/m at the bottom (d = 22 cm). A negative moment needs 9.807 cm²/m at the top (d = 25 cm). The opposite face should be 0 in each case. I would use a tolerance of 0.3 % plus a tiny absolute term so the zero expectations still compare cleanly. Running both signs of moment catches a swapped mapping as well as a zero one.